When the terminal is sent the reset-modem command, the app has no way to tell whether the terminal really restarted. Success is assumed once the request goes out. We want the app to report a reset as done only when the terminal's FTP port actually stopped answering after the request and then the terminal answered again. If the port kept answering throughout, the reset should be flagged as not having happened.

Right now clicking cmdResetModem only sends the 4-byte request "\0\0\0\x0D" over the connection, and nothing checks what the terminal does afterwards. I want ZingChannel to track a reset outcome through ZING_ResetOutcome(). It reads Sent right after the request goes out. Once the terminal answers again with its version reply, it becomes StayedUp or CameBack. To decide between those, I'll probe the terminal's FTP port on a dedicated socket, sckResetProbe, after the request. An accepted connect means the terminal never went down. A connect error, or a connect that never completes, means the port dropped. A hang has to count as down, otherwise a terminal that is rebooting slowly would read as StayedUp. I prefer this over just timing the gap in replies, because a reply gap can't tell a stuck link from a real reboot.

The test runs all three probe behaviours in one fixture loop with a SCOPED_TRACE for each case. It checks Sent right after the request. Then it advances the virtual clock by 40000, feeds a VersionReply, and checks the final outcome. I still need to check whether the probe's timeout is covered by that 40000 advance, and whether the outcome resets between repeated clicks.